Documents of 4 GiB or more are refused outright today, even when the one-pass reader could take them. Such documents should be read, and a fault in one should still be reported with its line and column. That means positions must be counted over text delivered in pieces, using 64-bit counts.

Right now `position_of` walks a whole `string_view` up to a clamped offset. It bumps the line on '\n' and resets the column to 1. Otherwise it bumps the column for every byte that is not a UTF-8 continuation byte. That works only when the entire text sits in one buffer. When the one-pass reader gives up partway through a document too large for the full reader, I want to find the line and column by reading the text again from its start in 1 MiB chunks. I can't hold all of it or hand all of it to `position_of`.

So I'm pulling the loop out into a small `PositionCounter` class. It keeps a `TextPosition` starting at line 1, column 1, exposes `advance(piece)` to move past the next bytes, and `position()` to return where it stands. Then `position_of` becomes a counter advanced over one substring, so its results shouldn't change. A newline or a multi-byte character may fall across a chunk boundary. That should be harmless, since each byte is judged on its own. The counts need 64-bit sizes, which the static_assert in the reader checks. Tests should pin that a sparse 4 GiB file starting with "{" faults at line 1, column 2.